Checking long dialogue files is slower than it should be because every field of every record is copied into its own string. Records should instead refer to the line text they were read from, and the conversation checks should report exactly the same findings as before.

In this file, CheckNumbers and the order check in CheckConversation bind const std::string& to fields.lineNumber. Once a record's fields become views into the line text, that binding no longer compiles: std::string has no implicit constructor from a view. A temporary copy would defeat the point. I take n and prev as std::string_view by value, which is cheap, and IsWholeNumber already accepts that type. NumberFault, IsDigits and CompareValues also receive these values, so I still need to confirm that each accepts a string_view and does not quietly build a string.

The behaviour must not change. The braceFirst test still relies on n.empty() and the first character of the line. The order finding still compares the previous and current numbers only when both are all digits. One lifetime point needs a look: the line text must outlive the records that view it, so the line text in c.lines has to stay alive for as long as the Conversation does.

Tests should pin down the same faults as before for three cases:
- an empty number on a line beginning with "}"
- a non-numeric number
- a number that is smaller than the one on the previous record